Chroma deblocking in the H.264 decoder still filters one line at a time, while luma edges already go through a whole-edge filter. The chroma edges should get the same whole-edge, vectorised treatment, giving identical output, because the per-line chroma loop is slow.

In filterEdge, the luma case already hands the whole edge to DeblockFilter::filterLumaEdge and returns. Chroma falls through to a loop over four runs of equal strength. Each run takes bs[s] and skips when it is zero. Otherwise it calls filterChromaLine on two lines, stepping q0 by lines * across. That loop still carries a dead luma branch, left over from before luma moved to the edge filter. I want a filterChromaEdge with the same signature as the luma one, covering 8 lines where line k takes bS[k / 2]. With it, filterEdge becomes a plain if/else and the leftover loop disappears.

For vertical edges, the edge routine must transpose an 8 by 8 block. For horizontal ones it can load rows directly. It has to match filterChromaLine bit for bit, including bS 4 and the clipping by tC0 + 1. A randomised test should compare the edge filter against the line filter over both directions, mixed strengths, bS of zero, and samples near alpha and beta, for luma and chroma alike.